Computing cubic B-spline coefficients for a volume runs on a single thread. This slows volume correction, which calls it once for every volume it corrects. The line solves should be spread across worker threads. The result must stay bit-for-bit the same for any thread count, and single-threaded callers must keep working unchanged.

Today bsplineCoefficients(src, c) runs three passes on the calling thread. The z pass handles all (x, y) lines at once, one plane per step. The y pass goes slice by slice. The x pass handles four rows at a time. The cubic warp and correctVolume already need to fan out over slices, so the coefficient step should accept the same pool. I'm adding an optional ColumnThreads pointer that defaults to null. Null means a local single-thread pool, so existing callers and the returning overload need no change.

Each pass becomes a pool.run over its independent units: plane offsets for z, slices for y, and rows for x. A line's recursion does not depend on which other lines share its call, so results don't change with the thread count. In the x pass, the batch of four has to be clipped to each chunk's end, not to the total row count, so that no thread touches another thread's rows. A test should compare the output for one thread against several threads bit for bit, including volumes whose dimensions don't divide evenly.